Selecting files quickly in the explorer tab can make the tab sluggish. Every selection starts a preview read on the shared background pool, so a slow or large picture can hold up folder listings and other background work. Previews should never slow down listings, and readings for selections the user has already moved past should not pile up.

Right now FilesListViewChange makes a fresh TUiChannel and hands the preview read to QThreadPool::globalInstance(). That pool is probably also used for folder listings, so several slow LoadPreviewImage calls can fill its threads while listings wait. Each task checks channel->Cancelled() before loading. Once a task is running, though, that check has already passed, so the read runs to the end. Queued tasks are different. When a newer selection has replaced preview_, they probably see their channel as cancelled when they finally start and return at once. That depends on how TUiChannel marks itself cancelled, which I should confirm.

I want a dedicated pool, created lazily as a function-local static, parented to qApp so it is torn down with the application, and limited to one thread. I don't want to just cap the global pool, because that would also slow every other user of it. With one thread, at most one stale read runs at a time, and queued overtaken reads end at the Cancelled() check. A test should make rapid selection changes and confirm that only the newest selection produces a preview, and that a folder listing finishes while a slow preview is still loading.